In the late chapters, the implant gun's per-frame behaviour in the astrodrome scene never runs, so that scene misbehaves. It should get its regular tick the way the crystal scene already does, so the astrodrome plays correctly.

InstallGameHooks registers the late chapter scenes and colours, then fills runtimeHooks slots with per-scene callbacks. crystalSceneTick is assigned there, but nothing is assigned for the implant gun, so the runtime has no callback to call for that scene. The callback probably lives in the astrodrome scene code. I will include scenes/late/astrodrome.h next to crystal_network.h and assign runtimeHooks.implantGunTick = ImplantGunTick just before the crystal assignment. Putting it with the other late-chapter hooks, not in the astrodrome scene registration, follows the pattern this function already uses.

I still need to check that runtimeHooks has an implantGunTick member with a signature that matches ImplantGunTick. I also need to check whether the runtime skips the call when the slot is empty, since that would explain why nothing happens today. A test should confirm the hook is set after InstallGameHooks runs, and that playing the astrodrome scene actually calls it each frame.